The 100 m director keeps its own pointer to the heads-up display even though the base class already owns that display. The two copies can drift apart. Each event director, 100 m included, should get its heads-up from the base's single copy, typed correctly, so it cannot go stale.

Today C100MDirector holds a raw m_pHud, commented as handed to the base, which drives its life. getHud() returns that member. The base owns the real object and the director keeps a second, non-owning copy. Nothing ties the copy to the base's pointer, so a missed assignment or a replacement leaves a stale or null pointer. The same pattern is repeated in the hurdles, long jump, vault, javelin and boxing directors. I'll drop the member and have getHud() return the base's pointer cast through hudAs<C100MHud>(). It is still an override, with the comment that it is made with the director and never null.

A per-class cache would be cheaper, but it is exactly what drifts, and the cast is trivial. Wherever the constructor or setup currently assigns m_pHud, it must stop doing so and hand the HUD only to the base. That code still needs a look. A test should check that getHud() is non-null right after construction and equals the base's HUD.